Remove the Hollander mean-time dial from the set of dial families users can choose. It should no longer appear as a selectable family, with its own parameter page, legend entry, help topic or picture. The remaining families, such as BiAzimuthal and Sawyer, should keep working unchanged.

Each dial family is registered through a static DialFamilyRegistrar built from a lambda. kHollander sets id "Hollander" and one value field, GnomonHeight, with valuesCheckedOnClose false. It maps kind 'm' to kEntryHollander and points at help topic 54, ParameterPage::Hollander, legend block 72, the kHollanderFamily label row and picture 3008. Its capabilities include expert-only, zoom and scaled plot. Deleting that registrar takes the family out of whatever list the registrar fills. I prefer that to hiding it behind a capability flag, because a flag would leave a dead entry that every lookup still has to skip.

Other code probably still uses kEntryHollander, ParameterPage::Hollander, labelRow::kHollanderFamily and kMeanTimeSundialPart, or dispatches on kind 'm'. I need to check each one: drop it or leave it, and make sure nothing looks up "Hollander" by id and expects to find it. Saved designs that use kind 'm' need a defined fallback rather than a null family. A test should confirm the registry no longer yields a Hollander family and that the neighbouring registrations, such as kSawyer, still resolve.